When a window is placed at a given position before its frame is known (under openbox, for example), its client area lands where the frame should go, so the title bar ends up above the screen. The frame's top-left should land at the requested position.

Today place() records the outer size, clears framed_, calls fitOuterSize() and then calls move(left, top) unless the platform is Wayland. fitOuterSize() reads frameMargins() from the native window, shrinks the size by them and sets framed_ only when the margins are non-null. When the margins are not known yet, the move positions the client area rather than the frame, so the title bar sits above the requested top. fitOuterSize() is probably called again later once the frame appears, but it only resizes, so the position stays wrong.

I will remember where the frame's top-left should go in an optional QPoint member, framePosition_, and set it only off Wayland, where the compositor does the placing. place() moves to it after fitting. Whenever fitOuterSize() finds real margins and a position is stored, it calls setFramePosition() on windowHandle(), which places the frame itself. A test should check that once the frame is known, the frame's top-left equals the requested point, and that nothing is placed on Wayland.